The main window does too much of the View menu's work itself. It registers the VessaBar, status bar, address bar, toolbar, links bar, menu bar and full-screen toggles. It also holds an action pointer for each one, restores and saves their checked state with the window settings, and follows full screen starting or ending. I want the View menu's bars and full screen to be a separate subsystem, like the page commands and the tab menu. Menus, keys, toolbar buttons and saved settings must behave exactly as they do now.

Today BuildCommandTable registers the whole View group inline. That covers the VessaBar row with F4 and toolbar button 10, the status, address, toolbar and links toggles, and a menu-bar toggle that starts checked and stays hidden outside full screen. It also covers the F11 full-screen row, whose checked state comes from IsFullScreen. The window then keeps seven pmView* QAction pointers. Load sets their checked state from the settings, sets the status bar's visibility to match its toggle, calls ApplyBandVisibility and ShowVessaBar. Save reads them back. BuildWidgets connects TFullScreen::Changed to FollowFullScreen. This state is spread over the window's creation, settings and view code.

I will move it into a TViewCommands object. FormCreate makes it right after BuildWidgets and gives it the command table, m_bands, m_fullScreenPart, m_toolbar, pnlMenuBar and the status bar. It registers its own rows then, the way the comment says each subsystem does. The window only forwards Load and Save to it and exposes it through View(). Keeping the rows in BuildCommandTable while moving only the handlers would leave the pointers behind and split the feature in two. The row names, captions, hints, keys and button indices must move over unchanged, since toolbar layouts and key bindings find the rows by those. ToggleStatusBar, ShowVessaBar and FollowFullScreen leave the window along with the Changed connection. Callers of ShowVessaBar or the pmView* pointers elsewhere, such as the menus, the band layout or the tests, still need a look.

Order matters. The table has to hold the View rows before the page commands, menus and toolbar look them up. Tests should check three things. Loading settings sets each toggle's checked state and the visibility of its bar, and saving round-trips them. F11 flips full screen and keeps its check mark in sync. The menu-bar toggle appears only in full screen.